The target simulator always answers like a well-behaved peer. That leaves no way to test how our clients cope with a broken or hostile one. For device and resource-list replies, the config needs a way to make the answer misbehave on the wire. It should be able to add trailing garbage after the body, stream without end, never answer, close partway through the body, or claim an enormous Content-Length. The timestamp daemon needs a switch that answers the time requests with a string whose length claims 2 GiB. Bad values must be refused with a message naming the key, and the config must still round-trip through JSON.

Today a reply's shape in the config covers status, envelope, error JSON and a raw body override. The timestamp daemon config covers apiVersion, offsetNs, driftPpm, error, delayMs and timescaleUris. Every answer goes out whole and correctly framed. The HTTP session builds a beast response and writes it. Nothing lets a client test exercise malformed framing, truncation or a peer that stalls, and those are exactly the failure paths the clients most need covered.

I want the reply shape to gain one more key, "delivery". It names the wire behaviour: "whole", "nulAfterBody", "stream", "hang", "closeMidBody", "hugeContentLength". An enum read from a fixed name table, in the enum's order, keeps the reader and writer symmetric. It also means the failure message can list every accepted name. Separate booleans would be the obvious alternative, but the modes are mutually exclusive, and a single string says that plainly. The daemon side only needs one misbehaviour, so a plain boolean "hugeStringLength" fits there. It can use the existing readBool/writeBool and go last among the daemon fields. Because the fields tables drive both parsing and writing, adding the entries should be enough for the round-trip and for patch handling. The default for delivery has to be whole, so existing configs behave as before.

On the server, beast will not frame a body in these broken ways. So the misbehaving heads are written by hand: status line, Server, Content-Type, the framing line, and Connection: close. The reply has to outlive onBody for the hand-written paths and the delay timer, so it moves into a member. Streaming uses chunked encoding. An empty chunk would end the body, so the chunk helper writes nothing for empty data. For closeMidBody the head advertises the true length, and the connection ends after half the body. For nulAfterBody the Content-Length counts the body and its tail, here 15 for a 7-byte body. The NUL and "garbage" follow the body. The NUL tail needs care: a C string literal stops at the NUL, so the eight bytes must be taken by length.

The config tests should pin the round-trip. One device sets put delivery to closeMidBody. Another device leaves delivery out and must read back as whole. The daemon sets hugeStringLength true. The expected patch JSON gets ",\"hugeStringLength\":true" at the end, since field order decides the written order. Among the refusals, a resourceList delivery of "slow" must give the exact listing message. A hugeStringLength of 1 must say "expected true or false". That also checks the resource list shares the reply fields.

The server test should send raw requests and compare the head's framing line and the bytes after it until close for nulAfterBody, closeMidBody and hugeContentLength. For stream, it should check for the chunked header and read many 64 KiB space chunks to show it keeps going. Hang sends nothing, so the clients' own time-out tests are the place to see it.

The documentation of the config keys needs both new entries and what each mode puts on the wire. I still need to look at how the daemon's time answers are encoded to place the 2 GiB length claim correctly. I also need to check that a hanging connection does not hold up other sessions.